The cutting benchmark measures whole jobs and the cutting list built from 3,000-bar bar lists. It never times the optimizer's search on one size of a large project, where the rows run from tens of thousands to a hundred thousand. That is the case that matters for the largest projects the program is now expected to handle. We want the benchmark to also report, for one size of 10,000, 50,000 and 100,000 rows on unlimited 12 m stock, the patterns and bars it gives. It should also report the search's processor time beside its wall time and the machine's load, and whether the search was bounded.

Today the benchmark generates jobs from a seeded rng, prints summaries with printRun, and checks jobs at the bounds with jobsAtTheBounds. Nothing feeds OptimizeSteel a single size with a very large number of rows. A big project's cutting list gathers one size of a long list into exactly such a call. I want a function that builds that input directly. It takes 400 distinct cut lengths from test::distinctCutLengths, and each row gets its own id, a random length from those 400 and a count from 1 to 12. Stock is {12000, -1}, which I take to mean unlimited 12 m bars. After the search I print the pattern count, the sum of useCount as the number of bars, the timings, and whether report.searchBounded was set.

A timing on a shared machine means little without context. So I record processor time of this thread next to wall time, using bench::nowMs with Clock::ThisThread and Clock::Wall. I also record the one-minute load. The load reader and the run-delay reader currently live as file-local helpers in the whole-program benchmark. Rather than copy them, I move queuedMs and loadAverage into the shared bench support header as inline functions and include that header here. The whole-program benchmark then takes them through using-declarations. On systems without /proc they return -1, and that gets printed as is. I read the load before the search so it reflects the conditions the search ran under.

I run the three sizes after jobsAtTheBounds, with the same rng, so the earlier output stays unchanged. This is a benchmark rather than a test. What matters is that the bars count and pattern count are sensible and that a bounded search is flagged visibly, not silently mixed into the timings.